When Explode (or Reduce) rewrites a selected measure, a tie that comes in from a note before the selection is left alone even when the note it led to has been dealt away. In a test case, the lower staff's G3, tied into measure 2, ends up tied into a C4. A tie over the selection's edge should hold only where it still leads to the same pitch. The cleanup should fall in the task's single undo step, without a beep.

Today the `Ties` constructor indexes where each chord stands (`_at`, `_graceAt`, `_lastStart`) and records `_tiedBefore` in one pass, before anything is written. When a voice is written anew, its old chords hold no notes and its new chords come after them, so that index is stale when ties are checked afterwards. `ChangedCells` is also lopsided. Chord changes in a tied score pull in every staff of the part, for that measure and the next. A `LayerRewrite` adds only its own cell. So when Explode rewrites staff 2 measure 2, the tie arriving from the staff's measure 1 is never re-checked. I move the indexing into an `Index()` method that I can call again once voices are rewritten, before any changed chord becomes a rest. The `_tiedBefore` snapshot stays in the constructor, so it still describes the file as it was. Where to make that second call still needs a look. In `ChangedCells`, both chord changes and rewrites go through one `add` helper. It finds the part by `upper_bound` on `firstStaff` and widens the cells the same way for both.

Edge cases: the top staff's G5 still meets a G5, so its tie must stay. A tie that led nowhere before the task (a G3 tied into a B3) is not in `_tiedBefore` and must be left as it is. The test pins down these outcomes: staff 2 measure 2 now holds C4, the tie into it is gone, the G5 tie survives, there is exactly one undo entry and no beeps.